When the brickwall path is known to be quiet, meaning no level in the run is above 1, the gain stage still reads the brickwall levels sample by sample. The four-at-a-time AVX-512 form should be able to take that knowledge and skip those reads. It must still give exactly the same bits as the one-at-a-time form at every run length from 1 to 64, for both the leveller-following and linked variants. The tests need to cover the quiet case so that any divergence shows up.

The test template `expectSameBits` currently runs two stages side by side. One stage goes sample by sample and the other goes four at a time. Both get the same brickwall levels from `fill`, and the test compares their output bits for the four combinations of `kFollowLeveller` and `kLinked`. The brickwall path is gaining a `quiet()` report, and `LimiterCore` now passes it into `GainStage` as a trailing constructor argument. So the wide form can be told that no brickwall level is above 1 and skip reading them. Nothing tests that yet.

I'm adding a third template parameter, `kBrickwallQuiet`. For the quiet case, the one-at-a-time frame gets brickwall levels that are all at most 1 and include some exactly at 1. I use 1.0 on multiples of 3 or 5 and 0.5 or 0.0 elsewhere, so the boundary value is exercised. That form reads them as usual. The four-at-a-time frame gets 2.0 everywhere, values that would change the gain if they were read. I set `brickwallQuiet` on that stage after `stage<>` builds it. Poisoning the wide frame, rather than giving both frames the same quiet values, is what makes the test show the wide form reads none of them. Matching bits then prove both that the skip happens and that treating the levels as quiet gives the same result as reading values at most 1.

I add the quiet variant for unlinked without the leveller and for linked with the leveller, alongside the four existing cases. Those two cover both the per-sample and the linked wide paths. Every run length from 1 to 64 still runs, so ragged tails that don't fill a group of four are included.